The command-line mode prints analysis rows straight to the terminal, and the texts in those rows come from the analyzed file. Row names, row info and the file name can therefore hold control characters. One example is an Exif text carrying escape sequences, which could retitle or clear the user's terminal. Output to the terminal should show such characters as the replacement character U+FFFD, the same way the window shows them. Each text should also be cut at its first NUL, as the layouts already do.

Right now PrintRows builds the text export from result.Rows and result.FileName and converts it from CP932 to UTF-8. The only thing it drops is '\r', so the layout's line ends come out plain. Everything else goes to stdout unchanged, control bytes included. That is the whole problem: the file's own strings reach the terminal as-is, and C0 bytes, DEL, and C1 characters (U+0080–U+009F, which UTF-8 encodes as 0xC2 followed by 0x80–0x9F) can all act as terminal commands.

Scrubbing the final UTF-8 output of all C0 bytes would also remove the '\n' that the layout itself emits. So I clean each row Name, each row Info and the file name before the export runs, working on a copy of the rows. In CP932, bytes below 0x20 and 0x7F never appear inside a double-byte character, so replacing them one byte at a time with SUB (0x1A) cannot split a character. I also cut each text at its first NUL with varnel::BeforeNul, to match the layouts. After conversion I turn SUB into U+FFFD. I also look for 0xC2 followed by 0x80–0x9F and print U+FFFD in place of both bytes. I still need to check whether Cp932ToUtf8 can ever produce C1 characters. The check is cheap either way. One thing to confirm: the layout itself probably never emits SUB, so mapping every SUB to U+FFFD is fine.

Tests should cover an ESC in a row Info, a DEL in a Name, and a NUL in the middle of a string (the output must stop at it). They should also check that line ends are still '\n' only and that ordinary double-byte text comes through unchanged.